Several C++ sources don't match the project's formatter style. Examples include one-line switch cases with the return on the same line as the case label, brace-initialised JSON literals with hand-picked line breaks, and lambdas split across lines they would fit on. Bring these files into line with what the formatter produces, so that later formatting runs don't touch unrelated code and reviews show only real changes. Behaviour must not change.

In this file, `kind_name` puts every `case` and its `return` on one line, for message, ask, confirm, page-alert and page-confirm. The `record_dialog` call in `ScriptedDialogPresenter` opens its initializer list on a fresh line after the parenthesis. The formatter lays both out differently. It puts each return on its own line under the case label, and it aligns the JSON pairs after the opening brace of the call. So every formatting run would rewrite these lines. I'll apply the formatter's output exactly rather than adjust by hand, because hand edits drift back out of sync. The other shapes the code suggests, such as a lookup table for kind names, would be a real change and don't belong in a formatting-only pass.

The same reflow goes into the test plugin's `dialogs` and `opened` handlers, where the lambdas now fit on one line. It also covers the dispatcher tests' coverage and `add_file` calls. Nothing semantic moves. The same string literals, keys, values and order stay, and `kind_name` still falls through to an empty string. There's no new behaviour to test, so the existing tests should pass unchanged. The useful checks are that the formatter reports no further diffs on these files and that the build and test suite still run green.